A retired widget is only protected from deletion while one of its own loops, or a loop of a widget inside it, is running. If it is retired while some other nested loop runs, it is deleted inside that loop. Examples are a box the main window runs on a page's behalf, a guard with no owner, a view's own drag, or an engine wait. The handler waiting beneath that loop then loses its object. A page pulled out of the device section while the window's "不能保存文件" box is up is one such case. Any retirement should wait until every loop that was running at that moment has returned.

Today a running loop is recorded only when a `kvrOwnLoop` has an owner. The constructor returns early for a null owner. The entry holds the guard's address, the owner and an end callback. `kvrRetireWidget` waits only if some running loop's owner lies inside the widget; otherwise it calls deleteLater at once. `releaseRetired` asks `runsInside` about owners and nothing else. So if a page is retired while the main window's box runs for the page's download, nothing marks the page as waiting. Its deferred deletion runs inside that box's loop, and the page's downloader, still waiting beneath, is pulled away. The same happens under loops nobody counted, such as a view's own drag or an engine wait, which the table never sees at all.

I want retirement to split two things that are currently fused: which loops get ended, and which loops the widget waits for. Ending stays as it is: only loops whose owner is inside the widget have their `end` called. Waiting becomes general: the widget waits for every counted loop that was running when it was retired. That means loops need identities that outlive ownership questions. I give each a sequential `id`, drop the guard pointer, and register ownerless guards too. The header's `kvrOwnLoop` then carries `m_id`. The destructor removes its id from every retired entry's `waitsFor`, and releasing becomes a matter of empty lists.

Uncounted loops cannot report their return, so the only signal is the thread's loop depth. Each counted loop records `loopLevel() + 1` as its level. On retirement I walk the levels from the current one down to just above the outermost and keep the lowest level that no counted loop explains. The main loop, level 1, is never waited for, or nothing would ever be deleted. An entry with `belowLevel` set survives `releaseRetired` while the current level is still at or above it.

To notice the thread dropping back beneath that level I considered a polling timer and rejected it. Instead I connect to the dispatcher's `aboutToBlock` and `awake`, which fire anyway as the loop beneath waits or wakes. The connections are held only while some entry needs them, and `watchIdle` drops them otherwise. When `checkBeneath` sees the level fall, it clears `belowLevel` and queues the release. A release triggered from within the dispatcher signal, outside any event, would wait for that loop too. Queued, it runs as an event of the loop beneath. The release itself still uses deleteLater, so the handler that ran the loop returns first.

A few edge cases matter. Retiring the same widget twice must still be a no-op, which now means comparing each entry's widget rather than looking the pointer up in the list. An entry whose widget has already died is simply dropped. The refusal check in the constructor must keep working for owned guards and be skipped for ownerless ones. Those must still get an id, so that retirements wait for them. The header comment needs rewriting to say that every nested loop should be counted, including file pickers through `kvrRunOwnPicker`, and to describe the uncounted-loop fallback.

Tests should pin down several behaviours. A widget retired under another widget's loop, an ownerless guard's loop, or a bare QEventLoop survives until that loop returns, and the foreign loop is left running. Loops refused under a retired widget are never shown, which a show-counting event filter can assert exactly instead of relying on visibility after a bound. The device-page scenario should be covered end to end: the stick is pulled while the window's box is up, the box's answer reaches a living downloader, and the page goes only afterwards.